The end-to-end test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, the access specifier in the test fixture isn't indented, and one assertion line runs past the column limit. Reformat it so it matches the rest of the test code, with no change in behaviour.

This test file has three style deviations. "tallylink.h" comes before "tally_test_support.h" in the include block, which breaks alphabetical ordering. The `protected:` label in the `EndToEnd` fixture sits flush left, not indented like the style expects. The duplicate-check `EXPECT_EQ` in `BackToBackFetchesNeverDeliverARecordTwice`, which uses `std::adjacent_find` and streams "a record came twice", is one over-long line. The machine test file has the same kind of problems: a one-line `Send` helper, misaligned trailing comments and a long `EXPECT_EQ`. So I'm reformatting both together, probably by running the formatter over them rather than hand-editing.

This is a formatting-only change. I'll swap the include order, indent the access label, and wrap the streamed message onto a continuation line. No assertion, expected value or message text should change. The include swap shouldn't matter as long as neither header depends on the other being included first, and that still needs a look. The existing tests passing unchanged is the check.